The Trend and Meter controls each spell out their standard event ids (Resize, Click, DblClick, the key events and the mouse events) field by field, nine lines that are the same in both. Their tests repeat a hand-written table of ids and names. The tests only check that each id points at an event of the right name. They do not check that the control's own event entry takes the same number of arguments as the shared standard input events. Duplicates like these drift apart quietly. I want one shared way to declare the ids, and tests that check names and argument counts against the shared definition.

Right now Trend and Meter each have a `static constexpr StandardEventIds StandardEvents` built from designated initializers that map `.Resize` to `EventResize`, `.Click` to `EventClick`, and so on through `EventMouseUp`. Both controls name their enumerators the same way inside their own namespaces, so the initializer text is identical. I'll put it in one macro, `VGK_STANDARD_EVENT_IDS`, in the shared header next to `StandardEventIds`. A macro and not a helper function, because the enumerators have to resolve in the namespace of the class using it. A template would need the enums passed in, and those enums are unscoped names rather than a type I can pick up easily. The header comment that lists what a control provides should say that spelling the ids out field by field is still allowed, for a control whose enumerators are named differently.

The tests in the Trend frame test and the Meter interface test each build a `std::pair<int32_t, const char*>` array and compare names only. The header already has `StandardInputEvents(ids)`, which gives the event-table entries for Click to MouseUp with those ids and every argument by reference. The better check is to walk those entries, look up `events[e.id - 1]`, and compare both `name` and `params.size()`. That catches a control whose MouseDown drifts to a different argument count. Resize is not among those entries, so I keep one explicit check that `StandardEvents.Resize` names "Resize".

The Trend test keeps its own `names` array for the full table order. I'll set it out one name per line, since that is how the formatter lays out the initializer. The formatting reflows elsewhere, such as the caption accessor macro, the `FaceRect` body, the `VGK_BIND_MEMBER` define and the comment wrap in the Trend header, are cosmetic only and should not change behaviour.

The tests should pin three things: the table size still matches the names list, each standard entry's id points at an event with the same name and the same number of parameters, and Resize maps to "Resize". The existing spot checks on `KeyAscii` and `Y` still cover the parameter names.